The wrapping text used in error and message dialogs cannot be selected or copied. This covers the config-load failure window, the generic message dialog, the unsaved-exit dialog, and the settings file path line. Failure messages often carry long file paths and error details that a user wants to paste into a terminal, a file manager or a bug report, and today they have to retype them. These texts should be selectable with the mouse. Ctrl+C and select-all should work, and a right-click menu should offer copy and select all. Layout and wrapping must stay exactly as they are now.

WrapText is a QLabel subclass that does its own text layout. LayOut fills a QTextLayout at the content width so that long paths wrap instead of widening the dialog. paintEvent then works out a top offset from the vertical alignment flags and draws the layout at the content rectangle's left edge. Because drawing bypasses QLabel's own rendering, QLabel's text-interaction flags would do nothing useful here. The label's internal control would place a cursor against its own layout, not the one we paint. So selection has to live in WrapText itself.

I'll keep an anchor and a position as character indices into text(), following the usual editor model. A press sets both to the hit position, a drag moves the position, and the selected range runs from the smaller index for the absolute difference. I want to paint the highlight through QTextLayout::draw's FormatRange list, using the palette's Highlight and HighlightedText colours, so the highlight follows the wrapped lines for free. For that to work, indices into the layout must match indices into text(). LayOut seems to turn line breaks into line separators one for one, which keeps the mapping intact; I should confirm that while writing the comment. One edge case matters: setText can shorten the text after a selection exists, so reading the selection must clamp both ends to the current length rather than trust the stored values.

Hit testing needs the same origin that painting uses. I'll pull the alignment offset out of paintEvent into a small helper that takes the laid-out height, and use it in both places so they cannot drift apart. PositionAt lays the text out again, subtracts the origin, and returns 0 above the text or when there are no lines. It walks the lines until the point falls above a line's bottom and asks that line for xToCursor. Below the last line it returns the text length. Laying out again per mouse event is cheap at these text sizes, and it avoids caching a layout that would go stale when the width or text changes.

Selection should be opt-in. Other users of WrapText, such as the settings dialog's error line, should keep behaving like a plain label. A SetSelectable switch will set click focus, so keys reach the widget without joining tab order. It will also set the I-beam cursor and the default context menu, and clear any selection. When the switch is off, each mouse, key and context-menu handler falls through to QLabel. When it is on, a double-click selects all and the standard Copy and SelectAll key sequences are handled. The context menu offers copy, disabled when nothing is selected, and select all, using the same Chinese strings as the rest of the UI. Copy writes to the application clipboard only when the selection is non-empty.

The callers then need to change their variable types from QLabel* to the concrete type so they can call SetSelectable. Those callers are the message dialog body, both texts in the unsaved-exit dialog, the settings file line and the config error window. The settings error line stays unselectable.

For tests, I want a few checks. Dragging across a known span should give the expected SelectedText. A double-click or select-all should cover the whole text. Ctrl+C should put the selection on the clipboard. Shrinking the text with setText after selecting should not read past the end. A grabbed image could also confirm that the highlight colour appears under a selection and is absent when nothing is selected.